There are two copies of the code that polls a show-state follow-up until a freshly opened window has its state or time runs out. One sits with the page opening, the other with the program starting. They differ only in the timer's owner. Keeping them separate lets them drift apart. One shared routine should serve both, and each caller should still choose the owner that bounds the polling's lifetime.

Right now, page opening has a file-local `seguir` in an anonymous namespace. It parents a 100 ms QTimer to `QCoreApplication::instance()`, wraps the follow-up in a shared_ptr, and calls `deleteLater` on the timer once `poll` no longer returns `Pendiente`. The program-start code has its own `seguir` with the same body, except it takes a `QObject* owner` and parents the timer to `&seguimientos_`. That way the timer goes at the latest with its owner, which probably matters because it must not outlive the window system. The owner parameter is the only real difference, so I keep it. I move the function out of the anonymous namespace as `seguirEstadoVentana` and declare it in the page-opening header, next to the include for `ShowStateFollowUp` and a forward declaration of QObject.

Page opening then passes `QCoreApplication::instance()` explicitly, so its behaviour is unchanged. The program-start file drops its copy and its QTimer include, includes the page-opening header, and passes `&seguimientos_`. A test should check that the timer stops after a non-pending poll result, and that destroying the owner while polling is still pending removes the timer.